The test helpers can start the drive tool in the background, but the only way to collect it is to wait until it ends. A test that expects a job to block on a hung device needs a bounded wait. It should report "still running" after a time limit and leave the process alive, so the hung case can be checked without stalling the suite.

Today `BackgroundRun::Wait` blocks until the child exits. It fills a `ProgramRun` with the exit code and the text of the `out` and `err` files in `directory_`, and it can also watch peak memory. The new drive-discovery test makes a faulty disk hang on reads and times how long jobs take. Some of those runs may legitimately hang, so a plain `Wait` could hold the whole test binary hostage. I want a sibling that waits at most a given number of seconds and returns `std::optional<ProgramRun>`. It returns nullopt if the child is still running, and the existing destructor kills it.

I will poll `waitpid` with `WNOHANG` against a steady-clock deadline, sleeping about 20 ms between polls. That is simpler than adding a SIGCHLD handler or a timer thread. When the child is reaped, I set `process_` to -1 so the destructor does not touch it again, and I read the two output files the same way `Wait` does. A child that dies from a signal gets exit code -1. If `process_` is already non-positive, I return nullopt. A zero or negative limit still gets one poll before giving up. The header needs `<optional>` and a short comment about the nullopt case.